Every monitor result goes through the list view's row lookup and its row data, even though most results on a healthy list change nothing the row shows. With a thousand rows ticking, this per-result row touching is wasted work. A result that changes neither the status image nor either counter cell should be settled without touching the row. Rows rebuilt or re-inserted must still pick up the next result correctly.

Today each CRow is alignas(64) and keeps its own CCounters pair along with nImage. So UpdateMonitorRow always calls FindLiveRow, loads the row and compares it even when nothing has changed. The cache-line alignment was meant to make that cheap, but a lookup plus a row access per result is still the cost. Instead, the monitor itself can keep what its row shows: the image and the two counter sets. That lives in a CMonitorShown member on CServer, and CCounters becomes an alias of its nested type. The early-out can then compare against the server alone. It should apply only when m_nViewRow is at least 0, and it still calls m_prefs.UpdateAlertState(). With the counters gone from the row, the alignment is no longer needed.

The catch is staleness. Attach rebuilds rows and InsertMonitorRow makes new ones. Both must reset the server's shown state to image 0 and default counters, otherwise a failing monitor would match its old state and never refresh the new row. OnRemove must set m_nViewRow to -1 so a removed monitor does not take the early-out. UpdateCounterCell now writes to server.m_shown, so it takes a non-const CServer. A test should check that after Attach the row shows image 0, and that the next failing result brings back image 1 and the counter text.